When Verbeno refuses to start, the process cannot tell a script or service why it ended. This happens when another instance already holds the program folder or the folder cannot hold the lock. That ending should not look the same as an athlete simply closing the sign-in window. A refused start should end with a failure status, and closing sign-in should still end cleanly. Separately, when the help pages and pictures that ship with the program cannot be copied into the program folder, the athlete should get one clear message naming that folder. The start should then go on, with every file that can be copied in place.

At present Main() answers only yes or no, and the startup tests check that it comes back false. There are two such tests: when another instance is running, and when the folder cannot hold the lock. A single false cannot separate the athlete's own choice from a start the program refused. Whatever turns that answer into the process's exit status has no basis for a non-zero code. I want the outcome to be named. Main() will return a StartResult with at least Refused and SignInClosed. A small StartExitStatus maps it to a code: 1 for Refused and 0 for SignInClosed. Closing the sign-in window is a deliberate act and must not read as a failure.

I could have kept the bool and added a separate "why" query. But then every caller has to remember to ask it, and the outcome would live in global state. An enum return keeps the reason and the result together. A pure mapping function can also be tested without starting a process. The two existing tests become EXPECT_EQ(Main(), StartResult::Refused). That pins down that the lock-folder and second-instance paths are both the refused kind. Then ARefusedStartEndsWithAFailureStatus checks the mapping itself, with both values.

The second concern is copying the shipped files. The help pages and the Images folder are copied into the program folder at start. I am not yet sure how a failed copy is handled today; it probably goes unreported or is reported per file. The case to cover is a plain file sitting where the Images folder belongs, so none of the pictures can land. The athlete should see one message that contains "help pages and pictures could not be copied into" plus the folder path. They should not get a message per picture. The start should not stop there either. The other files, such as helpfile.htm, must still be copied, and the sign-in window must still appear. To get this, the copy step has to keep going past failures and collect them. It reports once at the end, with the folder named, so the athlete knows where to look.

The test for this is ShippedFilesThatCannotBeCopiedAreReportedOnce. It expects exactly one message and exactly one endProgram call. It also checks that helpfile.htm exists afterwards. It responds to frmOpen by closing it with Rejected, so it covers the path where closing sign-in ends the program. That ties the new result kinds to a real flow, not just the mapping.

The tests that launch the real executable currently pass the VERBENO_EXE macro straight to QProcess::start. I am routing them through a programFile() helper. Probably it locates the built program at run time, which copes with a build or test layout where the compile-time path is wrong. That covers the first-start and second-instance test and the no-display test. Their expectations stay as they are: the no-display run still exits non-zero and mentions xvfb-run.

Things still to check: that every caller of Main() is updated for the new return type. The program's entry point should exit with StartExitStatus(Main()) and not with a bool conversion. It also needs a look whether other outcomes, such as a normal run to completion, need their own value or go through the event loop's status.